At the result desk, two players from the same board can report different results, and today the organiser has no way to see that. The event view should list each such board, giving its round, its board number, the result entered and the other report, until the organiser settles it. When a player's report matches the stored result, the reply should say so ("確認しました").

Right now the EventInfo reply for GET /api/event carries the round data, `locked`, `version` and `resultDesk`. It has nothing about conflicting desk reports, so the frontend can't warn the organiser. A Game reply returns only the round and the Board, so a player who reports a result that matches the stored one gets no acknowledgement. I want to add a small struct for a disagreement: a 1-based round, a 1-based board, and two display strings, `entered` and `reported`. EventInfo gets a vector of these. Game gets a `message` string.

The strings are already formatted (e.g. "松本 修 の勝ち"), so the client has nothing to build. Serialisation uses the existing ordered_json to_json pattern. `disagreements` is always present, even as an empty array, so clients don't have to handle a missing key. `message` is written only when non-empty, so current Game replies stay exactly as they are. The desk handlers still need to fill these fields and clear an entry once the organiser enters or confirms a result. That clearing should probably also change `version` so clients refresh. Tests should check that the JSON has `disagreements` as an empty array with no conflicts, that the key order is round, board, entered, reported, and that `message` is absent when it is empty.